When a TIFF uses LZW compression, the reader refuses it with the same error code as an arithmetic-coded JPEG. Anyone asking the file manager for the reason, including the main window's "Error reading image: …" message, gets the arithmetic-coding text about patents, which is wrong for a TIFF. The LZW refusal should say "LZW compression is not supported." while keeping the error code callers already check. JPEG and tiled TIFFs should keep their usual messages. The message for a later, unrelated failure must describe that failure, not repeat the LZW text.

Today the manager only copies the format object's code into error_ after a read or write. The UI then looks the message up with ErrorMessages[error], in both the read path and ShowWriteError. The message table is keyed by code alone, and the TIFF reader reuses EC_ARITHMETIC for LZW, so the only text anyone can get is the one written for arithmetic-coded JPEG. The code and its wording are tied together, but for this case they should not be.

One option is adding a new error code for LZW. I don't want that, because callers and the existing tests rely on LZW staying EC_ARITHMETIC. Instead I'll let a format object set an error together with a string id that overrides the code's message, using SetError(code, textId). TzalImageFile::ErrorText resolves that id through LoadResString. The manager's TakeError then carries both the code and the text across at every place that currently assigns error_ from an object: TryRead, LoadImage, LoadImageIndex and Write.

Stale text is the edge case that matters most. Some paths set error_ directly, such as the catch blocks with CaughtErrorCode and the EC_FILEFORMAT branch when no object exists. So in both the object and the manager I'll remember which code the stored text belongs to. ErrorText uses the override only when that code still equals the current error, and otherwise falls back to ErrorMessages. The TIFF reader needs to call the new SetError with an LZW string resource, and that resource must exist. Both UI message sites should switch to ErrorText().

In the TIFF test, for each tiffcp variant (lzw, jpeg, tiled) I'll check three things through a TzalImageFileMgr with FF_DETECT: that loading fails, that the code stays as before, and that the text is either the LZW sentence or the code's own message. Then, on a single manager, I'll load an LZW file and check its text. Next I'll load a missing file, "none.tif", and assert that the text equals ErrorMessages[mgr.Error()], which proves the LZW wording does not leak into the next failure. A main-form test should also check that the LZW TIFF and the arithmetic JPEG give the same code but different messages.